The program's core library carries the instrument's side of the status-record scrambling, used only by tests, alongside the program's own unscrambling. That instrument-only code belongs with the simulator, not in the device library the program ships. Tests should check unscrambling against status records produced the way the instrument produces them, and the core should keep only what the program itself does.

Right now the status module declares and defines both ScrambleStatus and UnscrambleStatus. Scramble turns each word w into (w XOR nonce) + kStatusAddend, which is the instrument's job. The program only ever unscrambles. The status tests call the core ScrambleStatus to build their wire data, so the round trip checks our code against itself. I'm removing ScrambleStatus from the core header and source. I'm also folding its description into the UnscrambleStatus comment, so the formula that gets undone stays documented. The tests will instead build the wire bytes with the simulator's sim::ScrambleStatus, which takes the plain bytes, the nonce and kStatusAddend. That makes the round trip a check of the program against the instrument model. It matches how the code-record tests now encode through sim::EncodeCodeRecord rather than the core serializer.

The test that pinned down scramble's formula has to become a test of unscramble. It seeds word 0 with (0x0000FFFF XOR 0x0F0F0F0F) + kStatusAddend and expects 0x0000FFFF back. That pins the order: subtract the addend first, then XOR. The round-trip test keeps its sweep of nonces, including 0, 0x80000000 and 0xFFFFFFFF. It also keeps the check that the wire differs from the plain bytes. Any other callers of the core ScrambleStatus still need a look.